The sprite editor can only choose between three array layouts (row constants, XBM bytes, vertical pages), as radio items in the window menu. The written code is always C. People who paste sprites into Arduino sketches or MicroPython programs, or who want a size value written next to the array, have to edit the output by hand. The code choice should also cover the target language and the size companion, alongside the layout. The user should see a sample of their current sprite in the chosen form before committing. Every choice should be remembered between runs, as the layout is today.

Today `CEditorDlg` keeps a single `CodeStyle m_codeStyle`. Three menu commands, `IDM_STYLE_ROWS`, `IDM_STYLE_XBM` and `IDM_STYLE_PAGES`, set it through `SetCodeStyle`, which also writes `CodeStyleKey(style)` under the general section's "codeStyle" entry. `OnUpdateStyle` walks the `kStyleCommands` table to put the radio mark on the active item. `OnInitDialog` reads the entry back and falls back to `CodeStyle::Rows` when it is missing or unknown. `OnMakeCode` calls `EmitDeclaration` with the width index and then uses the same table to set the code box's tooltip and accessible description. That text is empty for Rows.

Only one axis can be chosen, and the menu carries it. Adding a language axis and a size axis as more menu radio groups would multiply the items, the update handlers and the table rows. The menu also cannot show what the choice will produce. So I am replacing the three commands with one command, `IDM_CODE_STYLE`, which opens a modal `CCodeStyleDlg`. The choice becomes a `CodeForm` value that holds style, language and size. I give the dialog the current form, the sprite's name and a `SpriteBits` of the sprite so it can render a sample. On OK I take back `GetForm()`. On cancel I return early, so nothing changes and nothing is written. This keeps the rule that settings are written only when the user picks.

The sample has to reflect the sprite as it stands, and the height field may hold an edit that has not been applied yet. So `OnCodeStyle` calls `UpdateData(true)` before building the `SpriteBits`. I should check what that call does when the height field holds something invalid. Make Code now goes through `EmitCode(m_codeForm, name, {WidthFromIndex(index), height, pixels})`, so the emitter takes a real width instead of an index. The tooltip comes from `WrittenLayout(m_codeForm).description`. That is probably there because the layout actually written can depend on the language as well as the style, for example row bytes for drawBitmap-style Arduino calls. I now set the tooltip unconditionally, which matches the old loop: that loop always found a match, so it also always set some text.

For persistence, startup reads three entries (style, language, size) and passes them to `CodeFormFromKeys`. Each missing or unknown key should fall back to that choice's own default, so a settings file from before this change, which holds only "codeStyle", keeps its layout. On OK I write all three keys. `kCodeStyleEntry` leaves this file's anonymous namespace, and the new language and size entries need a shared home. The entries are probably declared next to the form helpers.

Several other places have to change with this. The header replaces `m_codeStyle` with `m_codeForm` and swaps the four handlers and `SetCodeStyle` for `OnCodeStyle`. The resource menu and accelerators need the three style items removed and the new item added. The dialog itself, its layout and its sample rendering need to be written. The compile-and-draw test has to cover every layout × language × size combination, building the C and Arduino programs and running MicroPython through python3.

The UI tests should pin down the following:
- Picking a form in the dialog and pressing OK sets `m_codeForm` to exactly that form.
- Make Code then produces exactly `EmitCode` of that form.
- The code box description follows the written layout and is empty for the default.
- Cancel leaves the form and the stored settings untouched.
- The three settings round-trip through a restart, with unknown values falling back per choice.